The stage recovery tests tear down the simulated process in two places with the same hand-copied sequence: app reset, deferred deletes, journal reset and DMX state resets. They should share one teardown, so a future step added to it cannot be missed at one site.

The fixture helper that simulates a crash waits three coalesce periods, flushes the journal, and then tears everything down: it resets m_pApp, flushes DeferredDelete events, resets m_pJournal, and probably also resets the DMX refresh, levels and master. The clean-exit test in ACleanExitStartsAsBeforeAndBlackoutComesBack repeats that teardown inline after closing the frame. The two copies can drift apart, and a leftover DMX level or pending deferred delete would leak into the next StartWithJournal and mislead the recovery assertions.

I'll split the teardown into its own protected fixture method, EndProcess, with a comment that the process is gone and the next start is fresh. The crash helper keeps its wait and Flush and then calls it. The clean-exit test calls it directly, because a clean quit must not flush the journal the way a crash does. I should check that the crash helper's teardown really matches the inline DMX calls before merging them. The existing assertions already cover this: after a restart there is no recovery and lever 0 reads 0.